Part files written by the ordered export are named by their own copy of the "IMPORT_" naming rule, and that copy has drifted from the one used for imported lists. For example, a code starting with "." is handled differently. The two should produce identical names for the same order code and time, so part folders follow one convention. Future fixes then apply to both.

TOrderedExport::PartFileName currently cleans the code with a local fileNamePart helper. That helper turns control characters and any of / \ : * ? " < > | into "_", and it also replaces a leading "." with "_". The method then builds "IMPORT_" + code + ".nvf". If that name exists, it sets renamed and stamps the name with now formatted as yyMMddhhmmss_, appending "_n" from 2 while the name is taken. PartCsv::ImportFileName is documented with the same pattern for imported lines. Keeping two copies is what lets them differ. The leading-dot replacement is not needed here anyway, because the name always starts with "IMPORT_", so no code can make it hidden or relative. Rather than bringing the local copy into line, I will have PartFileName delegate to PartCsv::ImportFileName, passing folder, sinacd, now and renamed through, and drop fileNamePart.

The visible difference is the dot case. "../x/y" used to become "IMPORT__._x_y.nvf" and will now become "IMPORT_.._x_y.nvf". The slashes still become "_", so the file stays inside the part folder. The existing test needs that expectation updated. It should keep pinning the plain name, the stamped name, and the "_2" suffix when the stamped name is already taken, so it shows the shared function keeps the behaviour the export relied on.